Data sets still carry old conventions. Points are stored from index 1, the weighted flag is a 'W'/'N' character, and the count is a 16-bit integer. This makes every loop and test awkward and easy to get wrong. Points should be zero-based, the flag a plain yes/no, and the count an ordinary int, with the behaviour unchanged.

The test fixture's MakeSet takes a char and compares it with 'W'. It casts the count to std::int16_t and fills x, y and weight at indices 1..count, leaving slot 0 unused. Across the project, DataSet is moving to zero-based storage, a bool weighted flag and a plain int count. The fitting loops are already dropping their At helper and iterating from 0, and data entry is dropping the 'W'/'N' comparison, so this helper has to follow or it will build sets that the code under test misreads.

I keep the same point values: x = number, y = 10·number, and weight number/4 when weighted, otherwise 1. Only the storage slot becomes number − 1. Dividing by 4.0 keeps the weight fractional now that number is an int. Every caller must pass true or false instead of 'W' or 'N', as DataEntryTest's before_ does. Assertions on x, y and weight also shift down one index, and the flag checks become EXPECT_TRUE or EXPECT_FALSE. The tests should confirm that point 1 lands in slot 0 and that unweighted sets get weight 1.